The byte escaping that keeps text readable and unambiguous lives only as a private helper in this file. Other places, such as the ping page heading, need exactly the same escaping, so it should be shared across the lookup daemon, and output here should stay unchanged.

Right now Escaped in this file cuts the text to limit bytes when it is longer. It then writes every byte below 0x20, above 0x7e, a double quote or a backslash as \xNN via snprintf, and appends "..." if it cut the text. The rule about printable ASCII only, and the reason behind it (other encodings can hide line separators or direction overrides), is buried in an anonymous namespace. The ping heading now has to promise the same \xNN form, so I am moving the byte loop into a shared EscapedText in lookupd/escaped_text.h. Escaped stays only as the wrapper that truncates. I am not copying the loop, because two copies would drift apart.

The behaviour must stay identical. Text of exactly limit bytes is not cut and gets no ellipsis. Longer text is cut to limit bytes before escaping, so the ellipsis comes after the escapes. The new file needs the explanatory comment, the cstdio include and a build entry. Whether this file still needs its own includes is worth a look. Tests should pin the escapes for quote, backslash, control and high bytes, and the ellipsis at the limit boundary.